When a GATT call to the OKT peripheral goes unanswered, the link only returns a time-out and otherwise carries on. The Bluetooth stack queues every later call behind the one it never answered and runs them long after we have given up on them. Later sends still go out on that connection as if nothing were wrong. A timed-out call should instead mean the link is dead: nothing more is sent on it, and it is reported lost once, with the reason, just as a peer that leaves is reported today. The connect sequence must also be stoppable at once from another thread, and so must every wait when the program shuts down, so that no thread is left hanging. And reconnecting after a lost link must not leak the old connection.

Right now `wait` blocks on `done_` for up to `waitMs` and returns 2 on a time-out, and that is all it does. `connection_` and `ready_` stay as they were, so the next `gattWrite` hands another request to a stack that is still stuck on the previous one. The old test even expected a send after a late completion to succeed, which means the code treats a hung call as something the link recovers from. The only loss callback is `onPeerGone`, fired when the peer disconnects, so callers never learn that the link died from silence.

I'll treat a time-out in `wait` as a lost link. A `lost(reason)` helper sets a `dead_` flag and, only if `ready_` flips from 1 to 0, reports it. That keeps it to once per connection even when the peer-gone path and a time-out race. Every gatt operation then checks, under `operationMutex_`, for a missing connection, `dead_`, or a stop request, and fails before touching the library. I'd rather not close the connection from inside `wait`. Connections are opened and closed only on the application worker thread, and closing from a library thread or a sender would risk freeing it under another caller. So the dead connection stays open until the next `linkConnect` or `linkClose`, and `linkConnect` must close any leftover connection first, or a lost link nobody closed would leak. `onPeerGone` becomes `onLinkLost(connection, reason)`, with a connection number so a stale report can be told apart from the current connection, and with two fixed texts, `kPeerLeft` and `kNoAnswer`. The Qt test and other callers must move to the new callback.

For stopping, `interrupt()` and `abort()` set atomics, take and release `stateMutex_` once so a waiter can't miss the signal between its predicate check and its sleep, then notify. The wait predicate gains `stopping()`. A wait ended that way returns 1, not 2, because it isn't evidence of a dead peer. `linkConnect` clears `interrupted_` and `dead_` so the next attempt starts afresh. `abort` is never cleared. The destructor should only close when a connection exists.

The tests need to pin down the following. A timed-out send reports `kNoAnswer` exactly once with the current `connectionNumber()`, leaves the link not ready, and a second send fails without logging anything. A completion arriving after `linkClose` changes nothing. A peer drop reports `kPeerLeft` once. Twenty connects, with only every other one closed, number the connections 1 through 20 and leak nothing under LeakSanitizer. A connect stuck on a silent stack ends at once when it is interrupted.